The leak report shows each tracked block's recorded call stack, but it gives no sign of whether that stack is complete. A walk can stop early at a frame whose caller cannot be found, for example a function built without frame pointers or unwind tables. It can also end because it filled the frame limit or reached the thread's first frame. Today these cases look identical, so a reader may take a truncated stack for the whole story. The table should remember, for each block, whether its walk was cut short, and the report should say so. Existing report readers must keep working.

Right now the track table is a `std::set<MemTrackEntry>` ordered by address and context id. Every helper works on `MemTrackEntry` directly: `key_of`, `EntryOrder`, `is_released`, `has_key`, the `NewEntry` conversion and `write_into`, `place_entry`, and `for_each_tracked_entry`. `track_add` calls `capture_stack(start, depth, entry.frames)` and throws away everything except the frames. The stack walker knows why it stopped, so the real gap is that the table has nowhere to keep that fact. The capture function is getting an optional `bool* cut` out-parameter, and the table needs to store what it reports.

I can't widen `MemTrackEntry` itself, because the host relies on its layout and it is copied out to sinks, break functions and `find_tracked`. So I'll wrap it in a `TrackedBlock` struct that holds the entry plus a `stack_cut` flag, and make the set hold those. The public entry stays exactly the same, and only the library's own node grows. On 32-bit builds the static_assert has to measure `sizeof(TrackedBlock)` plus the four words of tree links against 128 bytes. The flag has to fit within that budget, and the comment should say the node is now the entry plus its mark.

Most of the work is mechanical renaming. The ordering and key helpers read through `block.entry`. The old `info_of` const_cast helper gets replaced by a more general `entry_of`, which returns a mutable `MemTrackEntry&`. Its justification still holds: only the key orders the set, so everything else in a block may change in place. `track_set_info` and `retire_entry` go through it. `erase_entry` and `retire_entry` look up the recent slot by `entry->entry.address`. `track_forget_range` walks blocks, binds a const reference to each entry and keeps its existing checks on released state, context id and `min_alloc_id`. `track_remove` and `find_tracked` still copy out the plain `MemTrackEntry`, so callers and sinks never see the flag.

The reuse path needs care. `place_entry` can recycle a released node held by a recent slot, and that node may still carry `stack_cut` from its previous owner. So `write_into` resets `stack_cut` to false along with the other fields, which covers both fresh construction and reuse. Then `track_add` passes `&block.stack_cut` into `capture_stack` only for blocks that are actually stored. For duplicates and refused entries I build a temporary `TrackedBlock` from `made` and capture without the flag, because they are only logged and never reported. When `depth` is 0 no capture happens, and the flag stays false from `write_into`.

Outside this file, the header needs the struct and the renamed `for_each_tracked_block`. The `for_each_tracked` template now hands visitors a `TrackedBlock`, and the benchmark filler that sets frames in place has to follow suit. The report writer sorts `TrackedBlock` pointers and emits a separate `<Cut />` element after `</StackTrace>` when the flag is set. Putting it outside StackTrace keeps that element's shape, so older readers just skip the unknown element.

For tests, the capture-level cases should pin down that filling the limit is not a cut. On POSIX, reaching the process's or a new thread's first frame should not be a cut either. Only a frame whose caller can't be found should set the flag. At the table level, I'd want a check that a reused released slot starts with `stack_cut` false, and that a report for a cut stack carries the mark while an intact one does not.